The calculator dialogs don't all work out their results the same way. The total calculator computes its percentage exactly from the digits typed. The range, labour-cost and value calculators multiply doubles and round afterwards, so some typed figures come out a ten-thousandth off. Out-of-range results are also reported differently from dialog to dialog. Every calculator should give the exact four-decimal product of the figures as entered.

In TotalCalculatorDialog::compute, the local percentOf turns the chosen sum into a Currency with fromDouble and parses the percent text with Currency::fromText. It then takes a HalfAwayFromZero ratio to four decimals. If either step fails it falls back to numberIn and showResult(sum * percent / 100), which is double arithmetic passed through checkedCurrency. The other dialogs only have that double path. I'm moving the exact product into the base as showProduct(value, factor, percent). It parses both operands as ExactDecimal, multiplies, applies percent() when asked, and converts to money. If the result is outside the money range it throws MoneyOutOfRange naming the exact product. If either operand isn't a plain decimal it returns false and leaves the result untouched. Here the sum becomes text through sumText (moneyOf(sum).toText()) and the percent box text goes in as typed. That lets percentOf and the double fallback go away. The empty-box case calls showNoResult. showResult goes away, and showExactResult becomes private.

The range, labour-cost and value dialogs need the same switch. ValueCalculatorDialog keeps its beep when showProduct returns false. Tests should pin down typed percents whose double product rounds wrong, untrimmed or non-decimal input leaving the result as it was, and an overflowing product raising MoneyOutOfRange.